Re-measurement methods are plain magic numbers throughout the code. Profiles set `remeasureMethod = 5` or `3`, the dispatcher switches on 3, 5 through 11, 30, 31, 50 and 51, and the routines are called Method3, Method5, Method8 and Method10. Nobody reading a family profile can tell what a number does without opening the remeasure code. I want every method to have a descriptive name wherever a profile selects it and wherever the dispatcher handles it. The numbers themselves must not change, because they are the program's method numbers. Behaviour must stay exactly the same for every family.

Today RemeasurePeak takes an int method and switches on it. It sends 3 to Method3, 5 to Method5, 8 to Method8 and 10 to Method10. The drift numbers 6, 7, 9 and 11 go to DriftScan, 30 and 31 go to CdnPoll, 50 and 51 go to CdnZeroSpan, and anything else does nothing. AnalyzerProfile stores remeasureMethod and remeasureDriftMethod as ints defaulting to 0, and the profiles assign 5/6 or 3/7 directly. The meaning lives only in the routine bodies and in scattered comments such as "methods 30, 31". I'll add a named unscoped enum, RemeasureMethod, in the analyzer profile header. It keeps the existing numbers as values, has kRemeasureNone as 0, and carries a short note on what each reading does. The profile fields get that type, and the profiles assign the names.

I keep the enum unscoped with an int base and keep RemeasurePeak's parameter as int. That way callers that pass ints, such as the immunity and CDN code, keep compiling, and any other number still does nothing. In the class I rename the numbered routines after what they do: ZeroSpanMarker, FixedModeLevel, ReceiverSingleReading and MeterLevel. I also replace the switch with a small table of (method, member pointer) pairs. For the table to work, every routine needs one signature, (set, method, out, f). So the renamed routines take a method they ignore. CdnPoll and CdnZeroSpan gain a set they do not use. The table needs std::pair, so remeasure.cpp includes utility.

The header comments that cite numbers should name the enum instead. That covers the RemeasureMethodFor note, which now returns kRemeasureNone rather than 0, the RemeasurePeak note, and the marker/ESR scan-point note. The edge case to guard is a number outside the set, which must still fall through with no effect. A test should check that each family's profile values equal the old numbers. It should also check that every enumerator reaches the routine the old switch chose, and that an unknown method leaves `out` untouched.